When the database cannot be read, three things on the ticket screen go wrong. Opening the ticket list through Locate fails silently and still changes the screen as if the list had been used. Pressing Esc for a new ticket can fail to get the next number and leave the screen half in a new-ticket state. Typing a number to recall a ticket can fail to read it and leave the screen treating it as a new ticket. Each failure should tell the operator what could not be done and why, leave the screen as it was, and let the operator simply try again.

Today `cmdLocate_Click` runs the `acclocate` modal inside `skipError`. Any error is swallowed, and the method goes on to clear `mAuto` and work through Combo1 to Combo4, several text fields and Frame1 as if a ticket had been chosen. `num_GotFocus` calls `nextTicketNumber()` with nothing around it, so an error there escapes partway through starting a ticket. `num_LostFocus` sets `dbAddnewFlag = true` before it opens the recordset. If that `rs.Open` throws, the flag stays set, and the screen goes on believing it holds a new ticket when it only failed to read an old one.

I'll use a small `attempt` helper. It runs the action, and on a `RuntimeError` it runs the error hooks and shows "failure: description", then returns false so the caller can stop. `skipError` is wrong here because it hides the cause and carries on, and I want each message to say which operation failed. In Locate, a failure returns before anything is touched. In `num_GotFocus`, the number is fetched into a local first and `num` is only changed after that succeeds. On failure the old ticket stays on screen and the focus moves to `cmdPrint`, so the next Esc gets a fresh GotFocus and tries again.

Moving the focus away fires `num_LostFocus`, which would then recall whatever number the box still shows. A member `m_notStarted`, set on that failure path and cleared on the way into LostFocus, makes LostFocus return at once. For a failed recall I send the focus back to the number box, probably through `backToNumber()`, so that leaving the box again retries. Tests should pin down the message text for each case, that the screen is unchanged after a failed Esc, and that no recall query runs on the focus change that follows.